The banded exporter accepts lattices that its own import cannot read back, such as one with a single row or a single column. It writes a header and data file for them, and that raster is then unreadable. The export should refuse such a lattice with a clear error instead. A refused lattice must leave the export as it was, and nothing should be written that the import would reject. This matters because a silently unreadable file looks like a successful export. The tests must cover the refusal and its message, and stop relying on one-row or one-column lattices as valid inputs.

Today `TakeLattice` checks only that the sizes a lattice implies fit; the old `FitsSize` helper checked the 32-bit ones, and the plan checked the file's. Anything that passes is exported. A lattice with one row or one column passes those checks, so the filter writes a header and data the import will not accept. Several tests depend on this. `EndExportCommitsToWhatTheFolderHoldsThen` exports a 2-by-1 lattice and expects "nrows 1" in the header. `AnExportThatDoesNotEndWithALatticeChangesNothing` builds a one-column lattice. The "largest lattice that fits" check uses a dimension of 1.

The cause is that the exporter and the import judge a header by different rules. The header-completion code already holds the import's rules, so I want the exporter to use those same rules rather than add its own minimum sizes. I check the lattice as the header it would produce, before any state changes, and refuse it with an error. Returning NotHandled would be wrong here: this is a lattice the filter recognises but will not write, and the user should learn why. As a second guard, `WriteHeaderFile` runs `CheckHeader` on what it is about to write. If the header would describe a raster that cannot be read back, it throws instead of writing it.

A refusal has to leave nothing half-changed. So `Abandon` becomes `Reset` and now clears the whole per-export state: output path, header, layout, row bytes, progress total, row index, source type and size, lattice count, data plan, and the encoding window, as well as the file, staging and progress. `BeginExport` then no longer resets `rowIndex` and `latticeCount` by hand. The destructor and the error path in `Guarded` also use `Reset`, so every way out leaves the filter in one known state.

The tests move along with this. The case-file test gets a "refused" key: the case exports the lattice and compares the error text with the row, with the folder stripped from it. The "begin" branch already did that stripping, so I pull it into a small lambda taking a `std::function<void()>`, and both branches share it. Lattices that were one row or one column become two. `EndExportCommitsToWhatTheFolderHoldsThen` now feeds three scan calls and expects progress 0, 0.5 and 1.0, with "nrows 2" in the rewritten header. The largest-lattice case keeps INT32_MAX in the other dimension.

The negative-dimension entries leave the NotHandled table. They probably fail the header check now and are refused with an error rather than declined, so they belong with the case-file refusals. I need to confirm the case file has rows for them, so that coverage is not simply lost. The case `SplittingBandsMatchesEncodingThemOneByOne`, which compared `EncodeBands` with `EncodeSamples`, goes from this file too. I still need to check where that encoder coverage lives, or whether `EncodeBands` itself is changing.

What the tests should pin down: a one-row or one-column lattice is refused with the exact message from the case file. A refused lattice does not change the folder or the export's state. A header that fails the import's check is never written. An export of a valid 2-by-2 lattice still commits the header under the name the folder already held, with no temporary left behind.